Downloaded settings files can still replace the stored copy when they are malformed in harmful ways. For example, a JSON object may carry an array nested 100,000 levels deep, or a body may be larger than any settings document can be. Such downloads should be rejected and leave the existing file untouched, just like other non-object bodies are.

The download operation already refuses bodies that are not a JSON object: a bare number, HTML and an empty body all leave the file as it was. Two kinds of input still get through that check. One is an object whose top-level shape looks valid, with an "app" key and a status, but which holds an array nested 100,000 deep. A recursive parser probably runs out of stack on it or spends a long time on it. The other is a body that is bigger than the settings loader will ever accept. Writing either to disk would leave a file that later fails to load, or breaks the loader outright.

I want the validation in the download path to match what TRNSettings itself can handle. I'll use its kMaximumFileSize instead of inventing a second limit that could drift from it. Nesting depth also needs to be bounded during parsing, not after it. The table test pins down both cases: the deep-nesting object and a padded string ten bytes past the maximum, built from TRNSettings::kMaximumFileSize. Each must leave the existing file unchanged.